When the automatic synchronisation loop is restarted, the replacement loop can begin while the cancelled one is still winding down on its own thread. For a short window two sync loops run side by side and may act on the same state. A restarted loop should start only after the previous one has fully ended. Restart itself should still return at once and never block the caller.

Today LoopSlot::Restart cancels the current loop's context, makes a fresh cancellable context and spawns fn on the TaskGroup right away. Cancellation only signals. The old loop notices it and returns in its own time, so nothing orders the end of the old loop against the start of the new one, and they can overlap. I don't want Restart to join the old thread: it runs under the slot's lock and is meant to return promptly. So I chain the loops instead. Each spawned loop fulfils a promise when fn returns. The slot keeps a shared_future, last_done_, for the most recently started loop. Restart swaps in the new loop's future and hands the previous one to the new task, which waits on it (when valid) before calling fn. A loop started while the slot is still fresh has no predecessor and starts immediately. Several quick restarts form a chain, each waiting on the one before. One thing still needs a look: if fn throws, done is never set and any later loop waits forever.

In the header I add last_done_ and reword the LoopSlot comment to say the new loop waits on its own thread and Restart does not wait. Separately, ForEachIndex moves out to engine/common/worker_pool.h, so its definition here goes and the header re-exports it with a using-declaration. A test should restart while the first loop ignores cancellation for a while, and check that the second loop's body does not begin until the first has returned.